The Edit menu only copies and pastes one season of the configuration on display, and the list allows a single selection. Users want to copy and paste a whole configuration, change values across many configurations at once, and revert a configuration or a season to what the file holds.

The window test in menuAndToolbar pins the Edit menu's object names in order: undo, redo, duplicate, delete last, then copy and paste season, then Find. The Edit menu is gaining Copy Configuration, Paste Configuration and Change Values beside the season items, a separator, then Revert Configuration and Revert Season, and another separator before Find. So this expectation has to list mnuCopyConfig, mnuPasteConfig and mnuChangeValues after mnuPasteSeason, a "-" after them, then mnuRevertConfig and mnuRevertSeason, then "-" and mnuFind. Otherwise the test fails on the new menu.

Comparing the whole list, and not just checking that the new items exist, keeps the order and the separators fixed, and that is what a user sees. While I am in this file I also move the QTreeView include into alphabetical order. The multi-selection behaviour itself probably needs tests of its own, starting from the model's new selection tracking.